The evaluation report's summary keeps the full record of every station for the whole run, even though beyond a few hundred stations the page only shows a limited set one by one, plus a few labelled outliers per benchmark box. On runs with tens of thousands of stations this memory grows with the station count for no visible benefit. The summary should keep only the records that can still end up on the page. The page must show exactly the same stations as ranking all of them would, including tie-breaking and the choice that depends on the run's humidity variable.

Today ReportSummary exposes a public `std::vector<ReportStation> stations`, and every station is appended to it. The chart side then ranks all of them at the end. ShownStations keeps everyone up to kMostStationsShown, otherwise the most that matter: furthest outside the boxes first, then failed stations, then the rest nearest the box edges. FurthestStations picks the labelled outliers. So the whole record of each station lives until the report is built, although with 20000 stations only 500 markers and rows appear. I want the summary to decide as stations arrive and keep only the records that could still be chosen.

The ordering is a total order I can compute per station on arrival. It sorts by group (0 outside a box, 1 failed, 2 inside), then by larger distance, then by earlier index. Inside the box, a larger distance means nearer the edge, which matches the current rule. For each order I keep a bounded heap of the best `capacity` ranks, with the worst on top, and a station enters if the heap is not full or it beats the top. Because ties break on station index, a streaming top-k gives the same set as a global sort. That is what lets me avoid a cheaper but inexact cutoff.

The catch is that the run's humidity variable is only known once all stations are in, and the humidity distance counts toward a station's rank only for the matching kind. So I keep three shown-selections: humidity counted for MIXR stations, for SHUM stations, or for none. Relative humidity has no benchmark and falls under none. I also keep five outlier selections of kOutliersLabelled each: speed, direction, temperature, and humidity for MIXR and for SHUM. A station is offered to an outlier selection only when its distance exceeds 1. Wind direction counts as evaluated only together with wind speed, since it has no statistics without it. Alongside the selections I count stations outside a box per choice, so the page can still say how many there are.

A held record may be evicted from one heap while another still wants it, so each record carries a count of the selections holding it. When that count reaches zero I clear the record at once, so its file names go, and drop the slot later in a batch compaction. Stations() compacts and returns the held records in station order, so those members become mutable. Records stay sorted by station index, so a release can find its slot by binary search. Evicted stations must still feed the pooled spread, so I keep per station and per scalar quantity only n, the two means, and the sxx, syy, sxy sums. These are split by the station's humidity kind, so the right set is pooled once the run's variable is known.

Elsewhere, kMostStationsShown moves into this header next to kOutliersLabelled. Callers of `stations` switch to Stations(), StationCount(), SomeStationEvaluates and OutsideCount. StationDistances and FurthestStations now index into Stations(), and FurthestStations asks for at most kOutliersLabelled. Tests that pushed into the vector need a way to add an already summarised record, so I add an overload of AddStation taking a ReportStation. Anything still reading `evaluated` from the tests' hand-built summaries probably needs a look.

A test should feed well over twice the cap. It should then check that the stations shown are exactly those a full ranking shows, with ties at the cap going to earlier stations, and that the selection follows the humidity variable decided at the end. It should also check that a station furthest outside one box keeps its label even when others outrank it for the page. The existing scale tests should still pass: every station shown at the cap, and a small page at 20000 stations.